The broker identifies MQTT sessions by the peer's socket address. When a client reconnects from the same address before the old connection is cleaned up, the two get confused. Replies and closes may then reach the wrong connection. Each TCP connection should have its own distinct identity for the broker's sessions, with the peer address kept only for logging.

Right now broker_conn_find and broker_conn_add take a sockaddr_in, and the session index is an addr_index over mqtt_conn. Every reply and every close order sent back to the TCP thread is addressed by peer address. A peer address can be reused by a new connection while records about the old one are still queued between the threads. A late close record or packet for the old connection would then hit the new session. The TCP thread already numbers connections at accept, so I'll key on that uint64_t conn_id instead. I won't try to make addresses unique some other way.

The header declarations change so that lookup takes only the id. broker_conn_add takes the id plus the address, and mqtt_conn keeps the address for log lines. The tcp_mqtt and mqtt_tcp channel records need a conn_id field, and the send helpers should pass the id. The index type becomes id-keyed. A test should probably post records through the TCP server and confirm each carries the expected connection id, with two connections from one address staying apart.